Our hostile board id in the counted-runs fixtures only carries SQL quoting characters, so nothing checks that a board id with markup characters is stored unchanged and appears on the report page as literal text. Make the fixture cover both, so the page cannot silently render or double-decode such ids.

Right now fillCountedRuns seeds a run whose board id is a string with a quote, a closing parenthesis, a statement and a comment marker. That only shows the value reaches the database and comes back intact. The report also renders board ids on a page. An id containing angle brackets or an entity would slip through unnoticed if that rendering interpreted it as markup. I'll append an italic tag and an already-escaped ampersand entity to the same quoted id. That way one value has to survive both the SQL path and the page path verbatim. I'm extending the existing hostile id rather than seeding a second board, because another board would change the per-day and per-board counts in every expected case.

The matching kQuoted constant in the expectations must change to the same text. The "boards" row that spells the string out literally should use kQuoted, so the two cannot drift again. While there, I'll make failQuoted expect ST-04, which is probably the station the quoted run is seeded with; that still needs a check against sampleRun's arguments. Tests should pin the JSON value exactly and also check that the page shows the tag and the entity as text.